When pieces are written, every relation instance is cut at its references and cached per window, even when it has only a handful of references. That cut-once approach pays off only for wide relations that go into many pieces. For the common small relation, it is wasted allocation and map churn. Small relations should be filtered directly, wide ones should keep the cached approach, and the output must stay byte-for-byte the same.

Today `filter_relation_text` just builds a `RelationText` and filters it. `write_pieces` always goes through a per-window `unordered_map<uint32_t, RelationText>` for every relation. Both pay the cost of cutting the text at its references, and the map also keeps an entry alive even for a relation with a few references written into one piece. I want `filter_relation_text` to be a plain single pass over the text. It tracks `'` quoting and copies everything except `#` references. Those are the ones not at position 0, not inside a string, and followed by at least one digit. A reference `drop_reference` rejects takes the comma right after it, or else the comma at the end of the output so far. Long digit runs saturate at the uint32 maximum instead of overflowing. Whether `drop_reference` treats that value sensibly still needs a look.

`write_pieces` then picks a filter by `instance_refs(index, i).size() > wide_refs`. For that, `wide_refs` moves out of this file's anonymous namespace into the header, and the header comments describe the two functions separately. Since both paths must agree, the tests should treat the bytewise function as the reference. The fixed cases should run through both functions. The randomized test, with commas, spaces, quotes and a bare `#`, should assert that `RelationText` output equals `filter_relation_text` output. That replaces the lambda copy of the rule in the test.